Clicking a row in the geoid list can throw, and that ends the program, when one of the row's numbers is too large for a double. This happens with the latitude, the longitude, the geoid column or the row number. Rows come both from typed input and from the geoid program's output, and the columns of that output other than the height are not checked. Such a number should read as zero, the same way the window's boxes already read it, rather than raising.

Today `geoidRowBoxes` parses the row number, latitude, longitude and geoid column with `rt::leadingNumber` directly. A value like 1e999 in any of those fixed-width columns makes it raise. Only the typed angles in `geoidListRow` go through `typedAngle`, which catches the failure and returns 0. Rows also come back from the geoid program's output, and its columns besides the height are not validated, so an overflowing value can reach `geoidRowBoxes` when the user clicks the row. The click then throws and the program ends.

The simplest consistent fix is to widen the existing helper rather than add a second try/catch. I'll rename it to `rowNumber`, since it is no longer only for typed angles, update its comment, and route every numeric read in `geoidRowBoxes` through it, including the row number. The geoid column is still left empty when it is all blanks. The test should build a computed row, put 1e999 into each of the three 15-character tail columns in turn, and assert three things: no throw, the affected box reading "0.0000", and the other boxes plus the number "7" unchanged.